The page log lives only in the window. When the relay is restarted or left running for weeks, what it said about each page is lost, and its text grows without any limit. Operators want each day's page log kept on disk in the program folder as Logs/PageLog-YYYY-MM-DD.txt, chosen by the wall clock and switching cleanly at midnight. Failed sends should be dated the same way as sent ones. If a day's file cannot be written, the log should say so once and carry on. The window should keep only the newest lines, while the day's file keeps all of them.

This test file covers what the relay keeps on disk, but today that is only the ring of ALARM history files: the first file, the size limit, rotation, gaps and hand-placed files. The page log is probably held only in memory. Its text grows for as long as the program runs, and nothing of it survives a restart. Since failed sends are now written into the page log with their reason ("Not sent to Desk1 (555): …"), it has become the record operators actually read. Losing it, or letting it grow forever, is not acceptable.

The behaviour I want has four parts. A block's date comes from the wall clock. The first block of a day shows the date followed by a space and more, while a block at exactly midnight shows the date alone on its own line. Dates use the system locale's short format. Every block also goes to the file for its own day under Logs in the program folder, named by ISO date, so the name does not depend on the locale and the files sort. A failure to write the day's file is reported in the page log itself ("The page log cannot be written to"), once and not for every line, and the later lines still appear. In memory only a bounded number of the newest lines is kept.

To test midnight without waiting for it I need a clock the test can set, and the page log and the sender have to read time through it rather than calling the system clock directly. I will check that nothing in the page log path still reads the system time on its own. Otherwise the block at 00:00 could land in the wrong file. For the sends, port 9 has nothing behind it, so SendAlarm produces a failure block. That block is dated like a sent one, so no modem simulator is needed here.

To make a day's file impossible to write, I create a directory at that file's path. This works on every platform and does not depend on permissions, which a privileged user ignores. The test then reports two lines and expects the warning exactly once, with the second line still at the end of the text. This keeps the warning from repeating, which is the same rule the history failures now follow.

For the memory bound I plan to trim in batches rather than dropping one line per report. That keeps each report cheap, but it means the text may overshoot the limit a little. So the test writes about a fifth more lines than the limit allows. It then accepts at most a tenth over the limit, and it requires three things: the last line is present, "line 1" is gone from memory, and the day's file still starts with "line 1". The check for "line 1" with its line ending cannot match lines 10 to 19, because those continue with a digit where "line 1" ends.

The test must also show that the files stay apart. The block written at 23:59:59 is in the 2026-12-07 file, the midnight block is not in that file, and the midnight block is in the 2026-12-08 file. The file's opening comment needs to say that it now covers the page log's daily files as well. The test needs the sender, the page log, the trace list and the test clock.